The UI road tests only ever run on a bare X display, with no window manager, so behaviour that depends on one goes untested. That covers the report form and comparison staying stacked, the station dragging and minimising its comparison, and the start page minimising. Tests need a real window manager on the display for the duration of a test, and the display has to be left clean for the tests that follow.

Today the helpers in this file drive a display that has no window manager. Stacking checks go through xwininfo's top-down list of the root's children, and nothing on the display ever announces a manager. To exercise the managed paths I want a fixture member whose lifetime brackets one test. Its constructor forks blackbox with HOME pointed at a temporary directory. That directory holds a .blackboxrc that turns the toolbar off, so the whole 1920 x 1080 screen stays the work area the layouts assume. If exec fails, the child calls _exit(127).

Readiness means the root carries _NET_SUPPORTING_WM_CHECK, which I poll within 10s. The fixture asserts `running` rather than carrying on blindly. On teardown I SIGTERM and reap the process. I also strip _NET_SUPPORTING_WM_CHECK and _NET_CLIENT_LIST_STACKING from the root, because StackedAbove will now prefer the manager's bottom-up stacking list whenever one is present. If stale properties were left behind, later unmanaged tests would misread the stacking order. The header needs the new struct and a TempDir include.